Several test and benchmark sources do not match what the project's code formatter produces. Running the formatter over them rewrites case tables, loops and long calls. Any later edit to these files therefore picks up unrelated layout churn, and a formatting check cannot pass cleanly. The UTF-8 stepping and decoding tests are among the files that differ. The wanted outcome is that these files read exactly as the formatter would write them, with every test case, byte string and expected value unchanged. Only the layout should change; behaviour must not.

Today the UTF-8 test file lays out its `SteppingCase` table by hand. Each case sits on one or two lines under `testing::Values(`. Several byte strings are written as adjacent literals on a single line, such as `"a\x80\x80" "b"`, `"\x80\x80" "a"`, `"\xE2\x82" "a\xC3"`, and `"\xC3" "a"` in the `DecodeReadsWellFormedSequencesOnly` table. The formatter does not accept either form. It packs the opening arguments after `testing::Values(`, gives each field of a long case its own line, and puts each piece of a joined literal on its own line. It also re-aligns the trailing comments in the decode table. The other files touched by the same pass follow the same rules: includes are sorted, a loop body goes on its own line, and long calls are reflowed.

Running the formatter, not hand-editing, is the right approach. Any hand layout would drift from the tool again on the next edit. I am not changing the style settings, because the aim is to make the sources agree with the formatter as it is, not to argue with its choices. Some of its output looks odd, for example a one-line `"Empty"` case sharing a line with `"Ascii"`, or the last case wrapped after `SteppingCase{`. I accept that rather than fight it with per-line suppressions.

The edge case that matters is the split literals. They are split on purpose. Writing `"\x80b"` or `"\xC3a"` as one literal would make the hex escape swallow the following hex-digit character, which changes the bytes under test. The formatter keeps them as separate adjacent literals and only moves the pieces onto separate lines. The compiler still concatenates them into the same bytes. I need to check that no piece gets merged, and that every expected split list and character count (2, 1, 3, 4, 2 and so on) is left as it was. The decode table's trailing comments, "not continued" and "a continuation byte alone", must stay attached to the right rows after re-alignment.

No new test is needed, because nothing in the behaviour changes. The existing suites are the check: `Stepping`, `CharacterBytesStopsAtTheEnd`, and the decode cases should pass exactly as before, with the same generated test names from `info.param.name`. The sibling files formatted in the same pass, covering fields, code page, IRC text and the benchmark, also have to rebuild and pass unchanged. Running the formatter once more afterwards should produce no further edits.